Files with names outside Windows-1252, such as Cyrillic, Japanese or emoji names, should work in every role: the settings file, the filter passed to --search, and the --output target in both CSV and XLS form. Each should be read or written under exactly its own name, with no mangled names and no stray files left in the folder. Users keep their data in folders named in their own language, so this matters in practice. An export that fails also must not destroy the previous file.

Text in this project probably passes through Windows-1252 conversions in places, since the filter form already pulls in the Win1252 support header. Any path that goes through such a conversion, or through an 8-bit file API, would lose characters like "Документы" or "書類" and open or create the wrong file. I still need to check every place where a settings, filter or output path reaches the file system. The GUI export handlers call SaveAsExcel and SaveToCsv straight on the chosen name, so a failed export can leave a truncated file. I route both through a helper that writes to a file beside the target and then replaces it. That keeps the old file if something fails, and it uses one Unicode-clean path for the final rename instead of fixing each writer on its own.

The headless test builds a folder named in Cyrillic and Japanese, copies the settings into it under a Cyrillic name, and stores the filter there under a Japanese name. It runs once to stdout, then writes "отчёт.csv" and "報告 📈.xls". The emoji is there to force a surrogate pair. The CSV has to match stdout byte for byte, and the XLS has to start with the compound-document signature. Last, the folder listing, hidden files included, must hold exactly the four expected names. That catches a name that was written wrong as well as a temporary file that was left behind instead of being renamed.